The plugin's per-instance state is woven into the VST base class: the engine, the program state, the sample rate, block size and tempo, the instance lock, and the "a program was just loaded, tell the host" flag all live on EffectPlugin. That ties the whole instance to the VST format. I want that state to sit in a format-free instance core that EffectPlugin stands on, so another plugin format could reuse it. The VST side would keep only what is VST-specific. Hosts must see no difference in locking, program loads, display updates, tempo handling or close behaviour.

Today the dispatcher reads and writes instance state that belongs to EffectPlugin itself. Several host calls take instanceLock: effClose with unbounded attempts, effProcessEvents and ProcessBlock with kHostCallLockAttempts, effGetChunk, and the patient acquire used when lockFailed is set. The kept-request functions take programLock. effSetSampleRate and effSetBlockSize write sampleRate and blockSize. effSetProgram compares against currentProgram, and QueryTempo compares and stores tempo. After a program load, Dispatch swaps hostDisplayStale to 0 with acq_rel ordering. If it was set and the opcode is one of effSetProgram, effSetChunk, effEditIdle or effGetProgram, Dispatch calls UpdateHostDisplay with no lock held.

None of this state is specific to VST. It is not split from the VST layer, so nothing else can reuse it. The header's overview already describes the split I want. A member named `core` holds the engine, the program state (including currentProgram and programLock), the sample rate, the block size, the tempo and instanceLock. EffectPlugin keeps the record, the host's identity, the pending requests, the editor queue, the events and the editor window. The program bank is being moved onto a shared program state type to match.

I'm making the core a member rather than another base class. EffectPlugin already derives from HostRecord, ProgramSink, EditorWindowOwner and now HostParamSink. A member makes the core's construction explicit in the initialiser list, where it gets what it needs to talk back to the host and the sample-loop form chosen from the CPU features. It also keeps the lock order readable as `core.instanceLock`, then `core.programs.programLock`.

In this file the work is mostly qualifying every access through `core`. The one thing that changes shape is the display flag. Program loads now happen inside the core, so the core has to note them, and the dispatcher has to take that note. Taking it must behave exactly like the old exchange: it returns true once per load and clears the note atomically. Then a load applied on the audio thread from a kept request is reported at the next main-thread call, and never twice. UpdateHostDisplay must still be called after DispatchOpcode has returned, with no lock held, because a host may answer it with getParameter, which takes programLock. I'll update the comment above Dispatch so it points at the core rather than a member flag.

Several behaviours must not move. effClose still waits without bound for the instance lock, and it still sets closing only after Close. ProcessBlock still writes silence before effOpen, when the guard is not held, or after closing. QueryTempo still ignores non-finite tempos and calls TempoChanged only when the value differs. effGetChunk still releases the lock only if it acquired it. IdentifyHost still fills sampleRate and blockSize only when they are zero. The Keep* functions and the header's Guarded template need the same qualification. Any remaining direct uses elsewhere probably need a search to find.

Tests should pin down the following. A SetProgram or SetChunk on the main thread triggers exactly one update-display callback. A program kept while the lock was busy, then applied in ProcessBlock, is reported at the following effEditIdle or effGetProgram and not from the audio thread. A second idle call after that reports nothing. Sample rate and block size set while the lock is held elsewhere are kept and applied later. A NaN tempo from the host leaves the stored tempo unchanged.